The player's ticker gets slow on long ticker files. Today every line of the file eventually becomes an item on the band, is measured and stays there. That is fine for a few thousand lines, but with hundreds of thousands it costs a lot of memory and time while the bar shows only a few lines. I want the ticker to open a long file quickly and then pay only for the lines near the view, reading each one from the file when it is needed. The lines and their content must be exactly what `parseTickerText` gives, in both read modes.

Right now `TickerTextLines` can only go forward. `LoadTicker` reads it, adds enough lines to fill twice the view, and `tickerLoadTimer_` adds the rest in batches while the event loop is idle. Every line is a `TScrollerItem` with its font set and its width measured, and nothing is ever dropped. The reader can hand out lines in order, but it cannot tell me how many lines there are or give me line n without reading everything before it. A lazy band needs exactly those two things.

So I want a line index built on top of the open reader. On open, it scans the file once for CR and LF bytes. It counts lines and remembers the byte offset of every `kLinesPerBlock`-th line, which is 64 for now. Keeping an offset for every line would cost eight bytes per line and gain little. Parsing the whole text up front would bring back the memory cost I'm trying to remove. When line n is asked for, I copy the reader and point it at the offset of n's block. I clear its `bytes_`, set `pieceStart_` to 0, and set `given_` to the block's first line number, since `next` probably uses that count. Then I let `next` read the block. Because the existing splitter still does the parsing, the content matches `parseTickerText`. The index needs to be a friend of `TickerTextLines` for that. I keep the last `kBlocksKept` (4) blocks, moving each one used to the back and dropping the front when full. Scrolling back and forth across a block edge then stays cheap.

The scan has to split lines exactly the way `next` does. CR LF is one line end, and a lone CR or a lone LF is each one line end. A line end at the very end of the text starts no line. The first line starts at offset 0, and an empty or missing file gives a count of 0. A CR LF can straddle two 256 KiB scan pieces, so `lastCr` lives outside the piece loop as an absolute offset. When an LF directly follows it, the LF is skipped. If the last recorded block start is the byte after the CR, that start moves forward one byte. Counting stops at `kMaxLinesKept`. If the file reads shorter than `end_`, I treat the short read as the end. A line that can't be read later comes back empty.

The scan is the whole cost of opening, so I make it fast. Where SSE2 is available, I compare 16 bytes at a time against CR and LF and walk the movemask bits with `__builtin_ctz`. A plain byte loop handles the tail and other processors. The callback still sees the offsets in order, which the CR LF logic depends on.

On the UI side, `LoadTicker` drops `pendingTicker_`, the timer and `addTickerLines`. It opens the index and registers lazy items: two per line (text, then bullet), filled by `fillTickerLine`. The count has to be clamped so the item count and the three leading items still fit in an int. The scroller's lazy-item support and dropping items far from the view probably need a look in the scroller code.

Tests should compare the index against `parseTickerText` for tricky texts, in both modes, reading lines backwards and then in strides. The texts should cover doubled CRs, leading empty lines, a whole block of empty lines, a CR LF and a lone CR at a scan piece boundary, and a single line longer than three pieces. A line past the end must come back empty, and a missing file must give 0. A second test should use `blocksRead` to check that a far line reads one block, that nearby lines across an edge read only one more, and that line 0 and the last line come out right.